Saving pictures through the decode queue can hold several full-size bitmaps in memory at once. Saves are kept in order and never superseded, but that holds only per key: a save for one key and a save for another can run side by side on different workers. With many items saved at once, each holding a full-size bitmap, memory spikes. Saves across all keys should run one at a time, in the order they were asked for. Decodes should still run in parallel on free workers. Every save must still be delivered and written correctly.

Today each `State::Key` carries its own `waitingSaves` deque and `saveRunning` flag. `save()` starts a job at once unless that key already has a save running. `run()` hands the next waiting save of the same key to the finishing worker. So serialisation is per key only, and two keys' saves can each occupy a worker and a full-size bitmap. The fix is to lift the waiting deque and the running flag up to `State`, so one save runs queue-wide and the rest wait in submission order. I could instead cap concurrency with a counter or a separate single-thread pool. But the existing hand-off in `run()`, where the finishing save picks up the next one, already does the job once it reads shared state, and it keeps the mutex as the only coordination.

One thing breaks when the per-key fields go away. `deliver()` erases a key once nothing is pending and no save is running or waiting for it, and it can no longer ask the per-key deque about that. I'll keep an int `savesLeft` per key. It goes up in `save()` and down in `run()` when a save finishes, and the erase checks `pending.empty() && savesLeft == 0`. The decrement in `run()` happens under the mutex before the hand-off, so the count stays consistent.

The test should hold the first save with the gate. Then it submits saves for keys 2 and 3 plus a decode for key 2, checks that the decode starts while save two doesn't, and releases. After that it checks that the start order is one, two, three, that all four deliveries come with no errors, and that the three files hold the same bytes as the first delivery. It needs at least two workers, so the test should skip below that.